When a schedule bundle is imported, names with control characters are not reported the way every other list reports them. A playlist whose name holds a newline is refused with the general "is not a plain file name" wording instead of the usual "the name holds a control character" reason. A bundled playlist that contains a track with such a name, for example one with a tab, should be left out with that same reason, and nothing of it should be written. Users should see one consistent, readable explanation, and no odd names should reach the project folders.

Today the import of a schedule bundle runs each playlist name from the project file through one refusal. "../x.pll" and "a\nb.pll" both end in the message "Refused: the playlist name … is not a plain file name.", with the control character made visible. The whole import is refused, the dialog text is notScheduleFileMessage(), and nothing lands in prjFolder. The path case is right as it is. The control-character case, though, says something different from the other lists, which use "<name>: the name holds a control character". I want the bundle import to check for control characters first and give that shared reason. The traversal case keeps its current message. Both cases still refuse the whole bundle and write nothing.

The second gap is one level down. A playlist inside the bundle can name tracks, and a track name can hold a tab. The other lists that check names probably already run that check and produce the shared reason, so I should reuse it here instead of writing a second check for bundles. The outcome I want: the track is left out, and because the playlist cannot be kept whole, the playlist is left out too. The informative text should name both, as "R.pll: tab\tx.mp4: the name holds a control character" for the playlist and "tab\tx.mp4: the name holds a control character" for the track, with the tab shown escaped. R.pll must not appear in playlistFolder, and the tab-named file must not be copied into contentFolder. I still need to check how the importer builds its list of left-out items, so that both lines come out as separate lines of the informative text.

One edge case is that the playlist also holds a valid track, own.mp4. Dropping only the bad track would silently change the playlist, so I drop the whole playlist instead. Another is that the tab-named file really exists on disk next to the playlist. That proves the refusal comes from the name and not from a missing file.

In the test, the refused-names loop now compares the whole informative string per case instead of building it from one template, since the two cases now differ in wording. A new block writes a playlist with one normal track and one tabbed track, wraps it in three.prj, and imports it. It then checks that both reason lines appear among the newline-split informative text, printing the lines on failure, and that neither the playlist nor the tabbed content file was written.